The addItems call that fills the move-direction combo box on the equations options page runs past the project's line-length limit. Like several other files, this page no longer matches the formatter's output. It should be brought into line so formatting checks pass and future diffs stay clean.

In the OptionsEquationsPage constructor, moveDirection_->addItems is given all four labels, Right, Down, Left and Up, on a single line. That line is longer than the column limit the formatter enforces, which is probably 120 judging by the neighbouring files. Other files share the same problem: long drawClippedText calls, long constructor initializer lists, and one-line function bodies. The cause is that they do not match the current clang-format settings. The right fix is to let the formatter's wrapping stand and not hand-tune it. Here that means breaking after the opening parenthesis and keeping the braced list whole on the next line, indented.

Nothing about behaviour changes. The items, their order, the geometry call and the index mapping from moveSelectionAfterEnter all stay the same. No new test is needed. The check that matters is that running the formatter over this file leaves it untouched, and that the existing options-page tests still pass.